When our host opens a plug-in's editor to take a screenshot, it never activates the plug-in or runs any audio. A real host with its transport stopped still does both. Editors that load or show things only once audio runs therefore get captured in a state no user would see. The tool should mimic a stopped host by default, with a way to turn that off.

Today showEditor follows the host's gui sequence: create, set_scale, get_size, set_parent, set_size, show. It then pumps the main thread and the window in runFor until the picture holds still, and clicks. At no point is the plug-in activated or given a process call. A plug-in that fills its editor from the audio side, or finishes loading once activated, never reaches that state before we capture. I am adding a runAudio setting to ShowSettings, defaulting to true, and documenting the behaviour in the showEditor comment. The actual work lives in the implementation. Silent blocks are fed at real-time pace from the same loop that pumps events, so the one thread never runs audio and main-thread work at the same time and no threading is introduced.

Cases to handle: activate failing, and process returning an error. Both should stop the audio without failing the capture. Deactivation has to happen when the editor closes. A test should check that a plug-in that needs audio paints fully with runAudio on, and that switching it off keeps the old behaviour.